When the display connection is lost, the loss message is supposed to be printed to stderr exactly once. But if the process ends while another thread is still printing it, the end does not wait, and the message can come out cut short or missing. Whichever caller prints first, the full message should always be on stderr before the process finishes.

Right now sayDisplayLoss checks displayLossKnown and then flips the atomic displayLossSaid with exchange. That guarantees a single print, but only the thread that wins the exchange does the fprintf. A second caller, such as the shutdown path, sees the flag already set and returns at once, even though the winner may still be partway through writing. So the process can exit before the message is fully written.

I'm replacing the atomic with a plain bool guarded by a mutex, and I hold that mutex across the fprintf. A later caller then blocks until the earlier saying finishes, and still prints nothing itself. I keep the early return on displayLossKnown outside the lock, so calls before any loss stay cheap. A flag-plus-condition-variable would also work, but a held mutex is simpler here. std::exchange needs <utility>. A test should have one thread printing while another calls sayDisplayLoss, and check that the second call returns only after the output is complete and that the message appears once.